Adding an allele to a system can leave that system with no valid mutation matrix. This happens, for example, when a user matrix no longer fits, or when a very rare allele is added under a model that shares its rates out by frequency. The engines then refuse the system. Today the user only sees "Error when editing allele system...", but the allele stays in the project's list with rescaled frequencies, so every later likelihood is computed over a system the engines do not hold. In that case the allele should not be added: the system and both engines should stay exactly as before, and the user should be told why.

Today InsertAlleleIntoSystem places the new allele, rescales frequencies and renumbers work numbers, then builds EngineSystemArguments from the changed system. If args.error is set, neither engine is touched. Otherwise it calls ChangeEngineAlleles on the first engine, and calls it on the second engine whenever args.error is empty, even if the first engine refused. Any failure produces the bare "Error when editing allele system..." message, but the function still returns q. So the list keeps an allele no engine took, and the header comment leaves it to the caller's ShiftAlleleIndices to rebuild the engines from that list. The root problem is that the list and the engines disagree, and the list describes something no engine can hold.

Checking the system before inserting is awkward, because the engine arguments and the matrix validity come from the system with the allele already in it. Instead I keep a snapshot before InsertAlleleAtSortedPlace: each allele's frequency and work number, silent_frequency, and both shared matrices. A restore step then removes the allele at q and writes those values back. The refusal reason is args.error when that is set, otherwise a fixed sentence saying the engines refused. The user is told "Error when editing allele system..." followed by the reason and "The allele NAME was not added.", and the function returns 0. That matches the existing meaning of 0 as "nothing changed".

The tricky case is the first engine accepting while the second refuses. I only call the second engine when the first succeeded, so a first-engine refusal leaves both untouched. When the first engine has taken the new list, I restore the system, build fresh arguments from it, and hand the first engine a reverse map. Old positions before q-1 stay, the new allele maps to -1, later ones shift down by one, and the silent allele maps to n when there is one. Dropping the allele is harmless because no typing can reference it yet. A null first engine falls through to the plain restore. The header comment must now say that 0 is also returned on refusal, with everything left as it was. Callers that shift allele indices on a nonzero return probably need a look.

The test should cover two cases: a user matrix (model 6) with no matrix, and a rare allele (frequency 1e-6) under a stepwise model with rate 0.2. Each should return 0 and produce exactly one message that starts with the error line plus a newline and contains "The allele 11 was not added.". Frequencies should be unchanged, FindAllele("11") should give 0, and both engines' allele_counts should match what they were before.